The two AES item writers, one that encrypts a source stream and one that encrypts content produced by a writer callback, each write the item head themselves: the key block size check, the random key offset, the length, the random byte and the offset. The second copy carries a comment saying it must match the first in draw order. The two copies can quietly drift apart and produce items that read back differently. I want the head written by one shared piece of code, with identical output and behaviour for both writers.

Right now WriteAesBlob and the key-block overload of WriteAesBlobOf each write an item head inline, and the code is the same in both. Each one checks that AKeyBlock holds at least kKeySize + kIvSize bytes and calls RaiseKeyBlockError if it does not. Each draws an offset bounded by the key block size minus 48. Each computes the length as PaddedLength of the content size plus 5, then writes the scrambled 40-bit length, a random byte below 128 and the offset. Apart from WriteAesBlobOf first measuring the content, only after that do they differ. One calls Encrypt on the source. The other wraps ADest in a TEncryptingStream, replays the writer and checks the position against the measured size.

The comment "The same draws in the same order as WriteAesBlob" is the real problem. Correctness depends on two copies staying in step by hand. If the order of random draws or the head layout changes in one copy, the two writers produce heads that disagree. I'd rather make that impossible than keep it as a comment.

My plan is a small helper in an anonymous namespace. It takes the content size, the destination and the key block. It does the check, draws the offset, writes the head, and returns both the length and the key material pointer from KeyMaterial(AKeyBlock, offset). Each caller still does its own encryption step, because the two ways of encrypting really are different. I'm not going to fold the encryption into the helper through a callback. That would make the simple blob path harder to read for little gain. Returning a small struct keeps the draw order inside one function. The helper takes a qint64 size, which fits both ASource.Size() and the measured size.

A few edge cases need care. The key block check must still run before anything is written to ADest or drawn from the generator, so a short key block leaves the destination untouched, as it does today. Drawing the offset before the random byte keeps the existing order. The material pointer points into AKeyBlock, so it stays valid only as long as the caller's key block reference does. Both callers use it right away, within that lifetime. The returned length must be the same value written to the head. In WriteAesBlobOf, the size is measured before the head is written, and that order stays. The one-argument overloads that pass CurrentKeyBlock() need no change.

For tests, I want round trips for both writers: content written through WriteAesBlob and through WriteAesBlobOf should decrypt back to the input, and both should return the same length for the same content size. That length should match what a reader decodes from the head. A key block shorter than kKeySize + kIvSize should raise through either writer, with the destination stream still empty afterwards.